The package details dialog is risky and incomplete. Pressing Enter while Uninstall or Save As has the focus can trigger that button, so a stray key can delete files. Enter should only ever close the dialog. Save As should add the .qvpack extension when none is typed, and ask before replacing a file. The file list should grow with the window. If the stored copy of a package has vanished, the dialog should still open, say so, and let the user drop the record or uninstall the files still known for it. In the main window's lists, Enter should open a row's details and Delete should open them ready to uninstall.

The test's ScriptedPrompts records each message box and answers Ok to all of them. That is fine for plain notices. It is useless for a question such as "replace it?", because Ok is neither Yes nor No. I will make exec return Ok only when the box offers nothing but an Ok button. Any other box takes the next value from an answers list in order, and falls back to No when the list is empty. No is the cautious default: an unscripted question keeps what exists rather than overwriting or deleting it.

The first behaviour to pin down is Enter. In a dialog, an auto-default QPushButton becomes the default when it takes focus, so Enter pressed on Uninstall could press Uninstall. The test checks that buttonClose is the default. It then gives focus to Uninstall, Ride and Save As in turn and checks that none of them becomes the default. Finally it presses Return with the focus in the list, on Uninstall and on Save As. In each case the dialog should hide and not emit closed. Both files, the stored copy, the single PackageList entry and the Removed flag should all be untouched. A data-driven test keeps the three focus cases separate so a failure names the one that broke.

For Save As the rule is narrow. Add ".qvpack" only when the typed name has no extension at all. "Copy.bak" stays as typed, and "Copy.qvpack" is not doubled. The tricky case is a bare name whose full form already exists. The question must be asked about the real target, shown with native separators, and not about the name the user typed. Answering No leaves the old bytes in place and the dialog open, and the folder must hold exactly one file. Without that last check, a stray second file could slip through.

The missing stored copy is the largest case. The test deletes the stored file after installing, then opens the dialog. It expects the following:
- the title is taken from the record and the author label is hidden;
- the comment says "missing" and gives the stored path;
- Ride and Save As are disabled, and a buttonForget action is visible;
- the list shows what the ownership map holds for this package, in its lowercase backslash form, with every row unticked and carrying a tooltip.

Forget, or Uninstall with nothing ticked, must drop the record and leave every file. Uninstall with all rows ticked must delete them, including one that another package also names, because the user chose it explicitly. No prompt should appear on any of these paths. A separate case covers one's own package under hideDelete: its comment should point the user to removing the package from the list, and forgetting it must keep the track file.

For the main window, the test works on the installed and created lists. With no row selected, a key press must open nothing. Return or keypad Enter opens the row's details, and the test checks the comment to make sure the right package opened. Delete on an installed row opens them with Uninstall focused. Delete on a created row opens nothing. Return in details opened by Delete must still only close them, and nothing may be removed.

Growth of the file list is needed here and in other dialogs, so I will put the check in a small shared helper header that several test files can include. The test also forces the conflict warning to show and confirms that every highlighted row explains itself in a tooltip.